After the database schema changes (for example, a column added or moved in a table), loading samples can map values to the wrong fields. The column lookup is taken from a statement that SQLite has not yet re-prepared. Loading must read each field from its real column after any schema change.

SampleList::Load currently asks keptColumnPositions for the column positions as soon as it gets the cached statement, before the first step. That result is kept with the statement and looked up only once. SQLite prepares a statement again during its first step after a schema change, so positions taken before stepping can describe the old layout. The kept copy then misreads every row, and it goes on doing so for later loads. The fix is to fetch the positions on the first successful step and keep a pointer to them. A table with no rows then never looks anything up, which is harmless because nothing is read. A reference can't be assigned after the fact, so I use a pointer.

The same pattern is in LabResultList::Load, readAll and Sample::readMedia, and each needs the same treatment. In readMedia the list column indices must also move inside the first step. The comment on keptColumnPositions should say to call it only after a step. A test should open a statement, alter the table so the column order changes, then load and check that each field carries the right value.